Checking a batch's status, or finding where a finished batch's results are, parses the whole description into a full JSON tree before the service-specific protocol reads anything. When a service returns its results inline in the description, that response can be very large and building it all at once costs a lot of memory. Each service should read a batch's description and the batch list straight from the response text. That way it can stream past large inline results instead of holding them in memory.

Today get_batch and batch_output in this file call internal::json_object_of on the response text, with "batch " + id as context, and pass the resulting nlohmann tree to protocol.status_of or output_of. batch_output also passes the raw text and id alongside the tree. list_batches uses internal::json_answer and hands the parsed tree to page_of. Because the tree is built here, before the protocol sees anything, a protocol that wants to read a huge description incrementally never gets the chance. I'll change the BatchProtocol interface so that page_of, status_of and output_of take the text itself, plus the id where an error message needs it. Parsing then moves into each implementation. The images batches protocol can keep nlohmann by calling json_object_of itself with the same context strings. The other service's protocol is moving to simdjson on-demand and skips the inline results.

Once this file no longer parses, it no longer needs the nlohmann include. list_batches used to get its status check from json_answer, so it now calls internal::require_status before page_of. Tests should check that a non-2xx list response still fails before page_of runs. They should also check that malformed descriptions still report an error naming the batch id or "the batch list". Finally, status and output should come out the same as before for both protocols.